In a dark theme, the flash-progress grid is hard to read. Its rows keep their light pastel backgrounds, but the text takes the palette's light foreground, so it nearly disappears. The row text should stay readable in both light and dark themes, including the row currently being written.

The grid builder gives every cell a fixed background from a row colour, and the progress handler repaints the current row with colourOf(FlashColour::Current). Neither sets a foreground. The text colour therefore comes from the application palette. In a dark theme that is a light colour drawn on a light fill, which is illegible. The backgrounds are fixed light colours no matter the theme, so the right text colour is simply black. I could make the backgrounds follow the palette instead, but the row colours encode flash state. Switching them would mean redesigning the scheme, not fixing contrast.

Both places need the foreground set. The progress handler replaces the background on an existing item, and that item already carries black from construction. Setting black there too keeps the two paths consistent and costs nothing. A test should build the grid, drive a progress update for a row between kFlashFirstRow and kFlashLastRow, and assert that item foregrounds are black under a dark palette.